The reading plan's "numbers" line only says whether a decimal comma or a decimal point was used. It should also say how that decimal mark was decided, now that thousands groupings like "1.234" can be read either way. The "rows" line should say "1 bar", not "1 bars".

Right now reading_plan_text builds the "numbers" item from a bool, plan.decimal_comma. It chooses between a fixed string about a decimal comma (623,38 is 623.38) and "a decimal point". The number reading is being reworked. A column gets a decimal mark decided from clues, and a point can mean grouping ("1.234" is 1234 when the mark is a comma). A bool can't describe that, or say what the mark was decided from. So ReadingPlan gets a std::string numbers field that defaults to "a decimal point". plan_of fills it from numbers_text over the marks, and this function just prints it. Keeping the wording next to the notes-building code in plan_of probably keeps the plan and the notes consistent. Formatting here would need the marks themselves.

While I'm in this function, "rows" always adds " bars" even when there is one bar. I'll pick the singular when plan.bars == 1. Tests should check the singular and plural rows text. They should also check that the numbers line is passed through verbatim, including its default.